When the game window is exposed or resized, the platform layer redraws the last presented picture directly, without going through the window. The window procedure gets no paint message, so it cannot hold back the repaint while a movie is drawing into the window itself. A window should get a paint request and be able to answer it by showing its last picture again.

Today the present file keeps the last frame for each window and wakes the UI thread. The SDL event handler answers exposed and size-changed events by calling RedrawSdlWindow directly, so the window procedure is never asked. I am moving that event to a WmPaint sent to the window. The procedure then needs a way to say "show what was presented last, scaled to the current size", and that belongs next to PresentFrame, which already owns the stored picture. So I add RepaintWindow here and declare it in the present header.

It only does anything on the UI thread. Under ui.mutex it checks IsWindowLocked, and returns if the window is not valid or already destroyed. It calls RedrawSdlWindow after the lock is released, because the redraw probably touches SDL state that should not run under that mutex. Tests should pin down three things. Calling it from another thread does nothing. A stale handle does nothing. An exposed event repaints through WmPaint, except while the game window is suspended.